A few lines in the safe file writer, and in nearby code and tests, run past the project's column limit, so the formatting check flags them. They should be brought within the limit without changing behaviour. In particular, the "mode not kept" notice must read exactly as it does now.

Two places in this file are too long. The first is the one-line early return in giveCreationMode. The second is the range-for in modeNotKeptNotice, which loops over a braced list of the path and the two permissionsText strings. The first only needs its return moved onto its own indented line; the condition and result stay as they are. For the second, letting the formatter wrap a braced initializer inside a for header would read badly. I'd rather name the three strings first, as a local const std::string array, and loop over that. The array holds copies in the same order the initializer list did: path, then given, then wanted. So the fill-in-order logic is unchanged, and that logic is what guards against a path that itself contains "%s".

The same kind of wrapping is probably needed in the other files the check flags, and I still need to look at those. No new behaviour comes from this file. The existing tests on the notice text should still pass, and so should the case where the path holds "%s". The formatting check should come back clean.